The tack- and clew-panel writers keep noting which cut record ends each part of a panel: the last upper station, the last divider point, the end radial and the last foot station. Every one of these spots repeats the same wordy "add the record, and if it gave back an index, remember it" construct, often spread over three lines. That makes the writers hard to scan and easy to get wrong. Those call sites, and long lines in the panel writers and the radial tests, should read as one short statement each. The cut output must stay exactly the same.

Today, in the tack-panel writer and its clew counterpart, each record that might end a section goes through `if (int i = rec.add(record, kind)) ends.field = i;`. The fields are `ends.lastUpper`, `ends.lastDivider`, `ends.endRadial` and `ends.lastFoot`. The condition matters. When `add` returns zero, the marker keeps whatever value it had before. That zero probably means nothing usable was recorded. So a dropped record must never overwrite an earlier good index. Any rewrite has to keep that "only on nonzero" rule exactly, or `ends` will point at the wrong record later.

I want the record collection to own that rule. I'll give `add` a form that also takes the marker by reference and writes to it only when the new index is nonzero. Each call site then becomes `rec.add(record, kind, ends.field)`. The code already suggests two other routes. I could wrap each call in a small local lambda inside each writer, but that keeps the pattern spread across files. I could also assign the return value every time, but that loses the guard. The two-argument `add` that returns the index stays. The band-panel writer still uses it for `endIndex`, and so do the `kStart` segment records. It is only the guarded-assignment cases that move to the new form.

Edge cases follow from that guard. The loops can add several upper, divider or foot records in a row. The marker should end up at the last nonzero index, and the old code gave the same result. A zero return in the middle or at the end of a run has to leave the earlier value alone. In the tack writer, the end-radial record is added only under `hasEndRadial && k == F` in the loop, or only when `hasEndRadial` holds otherwise. The clew writer does the same under `hasEndRadial && k == endLower` in the loop, or `hasEndRadial` otherwise. When it isn't added, `ends.endRadial` stays as it was, just as before. I need to check what `ends` starts out as, since the code downstream relies on those initial values.

I'm also rewrapping lines that run past the column limit, and this touches more than the tack writer. In the tack and clew writers that means the letter-offset lines, plus the clew writer's `kStart` leech segment. The band-panel writer has the `leech` initialiser, the `endIndex` call and a knife `point` call. The radial tests have long `EXPECT` and `for` lines and some misaligned trailing comments. None of these change behaviour, so the existing test output has to match byte for byte. I'll still look for any other writer that uses the same `if (int i = rec.add(...))` form, so the style ends up consistent.

A test for the new `add` form should check two things. When the add succeeds, the marker gets the returned index. When the add yields zero, a marker set beforehand keeps its value. The existing panel-file tests should then pass unchanged. That is the real proof that the marker bookkeeping, and with it the cut output, is the same as before.